The disc writer still takes a QProgressBar and a QLabel on FindBurnerDevice, BurnDataDisc, BurnVideoCD and BurnDVDVideo. It stores them and sets and repaints them itself. Because of this, the burning code depends on widgets, and its tests have to build a real label and bar just to see what a window would show. The writer should not create or touch any widget. It should only report status texts and progress positions to whatever is driving it, such as a job or a window. The status texts and failure messages people see must stay exactly the same.

Today TCDWrite keeps a QProgressBar and a QLabel, held through the statusLabel_ and progressBar_ members. FindBurnerDevice and holdProgress store them. holdProgress also sets the bar's maximum to 100. ShowBurnStatus puts the text through statusLabelText, which turns CR into LF, then calls setText and repaint on the label. ShowBurnProgress calls setValue and repaint on the bar. setLabelText repeats most of ShowBurnStatus, except that it does not repaint. The class already has OnStatus and OnProgress callbacks, so status and progress already leave the writer as plain values. The widgets are simply a second way out that nothing needs to share with the writer.

I'm replacing that second way out with a Report member that holds two callables, Status and Progress. ShowBurnStatus calls Report.Status when it is set, and ShowBurnProgress calls Report.Progress. The window that owns the label and bar installs these callables. The CR-to-LF conversion and the repaint move to the window, because they are about display. I drop statusLabelText from the writer, and setLabelText becomes a plain call to ShowBurnStatus, so the two paths can't drift apart. The widget parameters come off FindBurnerDevice, BurnDataDisc, BurnVideoCD and BurnDVDVideo. holdProgress becomes beginBurn, which only clears cancelRequested_ and resets progress to 0. Setting the bar's maximum of 100 becomes the window's job, since the writer no longer knows a bar exists.

I could have reused OnStatus and OnProgress instead of adding Report. But those are probably already bound to the running job. Sharing one callback would force the job and the window to chain each other's handlers. A separate Report keeps each consumer independent, and the header comment can say so: the texts go to the job and to a window showing them in its label and bar.

Edge cases. A null Report has to be a no-op, just as a null label was, because the real-file tests used to pass nullptr and now pass nothing. One visible difference comes from sending setLabelText through ShowBurnStatus: the old setLabelText skipped the repaint, and now it takes the same status path. With the repaint moving to the window, that should not matter. The header also loses the QLabel, QProgressBar and TJobStop forward declarations and QPointer. The implementation loses the QLabel, QProgressBar, QApplication, QFile and JobStop includes. I need to check each of those is really unused before removing it. Every caller that passed a bar and a label, most likely the burn dialogs and any job code, needs updating to set Report instead and to keep the bar's range at 100.

For the tests, the fixtures in this video-disc suite and in the general writer suite both drop their QLabel and QProgressBar members. In their place goes a small TShownProgress fixture member constructed from the writer. It installs Report and records the last status text, with CRs turned into line feeds the way a label would show them, plus the last progress value. The assertions that read label.text() now read shown.text. These include the DVD failure texts that start "EXITing with failure, StarBurn_UDF_FormatTreeItemAsFile(" and "StarBurn_UDF_CreateEx() failed, …genisoimage was not found.", "Device Found" versus "No CD Device Found", and the empty text with progress 0 after a completed data burn. Keeping the expected strings exactly as they were is what shows the refactor changed no text a user sees.

The burn calls in the tests just lose their two widget arguments. The real-file tests built on MakeLibDiscBurner run with no Report installed, which covers the null case. The tests still check that an unopenable MPEG or an incomplete VIDEO_TS folder fails before the writer is touched, by asserting that state->Calls stays empty.